On every scan pass the walk decodes each entity's NextCheck into a full date-time just to decide whether it is due. That is likely needless work per record. I want a cheaper due test that always agrees with the normal field reading, including odd stored forms and local-time changes.

Today TableCursor hands out field values only through field(), which decodes the current record's blob into a QVariant. The walk then turns that into a date-time. For the common case, NextCheck is stored as text of the form "yyyy-mm-dd hh:mm:ss". The scan engine could read the digits straight from the bytes, if the cursor let it see them. So I am giving the header a const accessor that returns an optional QByteArrayView over the stored text of one field. It returns nullopt when the cursor is closed, is in an edit mode, has no current record, the index is out of range, or the field's type byte is not text. The bytes come from the offset table and data area that already sit in m_blob. A view avoids allocating a QString. It stays valid only while the current record stays put, which the comment has to make clear. The header also needs QByteArrayView and optional.

The engine does the real work. It parses the first 19 characters. It compares minute keys with the step's minute, and it declines near any local-offset transition or on anything malformed, so field() still decides those cases. The test has to pin that the walk's answer equals the general reading for every form. That means exact-second boundaries and longer text, slash dates, invalid dates and times, non-date text, numeric day counts, far dates, and a Berlin skipped hour seen before and after the gap.